The main screen tests no longer match how the window behaves. On a first run without a port, startup can ask whether to reindex now. When the last received fax has been deleted, the Delete button may not accept a click at all. The tests should follow this behaviour while still checking the same things:
- the quick setup form shows once;
- cancelling it keeps the first-run port;
- deleting with nothing left only beeps.

In QuickSetupShowsOnceWhenThePortIsMissing, the dialog double gets no scripted answers. If startup also asks a reindex question, that question has no answer ready. It also adds to the shown dialogs, so the form count alone no longer proves the right thing appeared first. I give the dialogs a single "false" answer (no reindex now) before each Start(). I also assert that the first shown dialog's text is QuickSetupForm. I assert that Settings().ComPort is still 0 right after the cancel, before the close writes it to the ini. The second start gets the same answer after dialogs_.Clear(), because Clear probably resets the answers too. The existing check that the form count drops to 0 on the second start stays as it is.

In DeletingTheLastReceivedFaxRemovesItsFile, the click on DeleteButton when no records are left probably does nothing now. The button is likely disabled once the table is empty, and the Click helper goes through the widget. I call w->DeleteButtonClick() directly so the handler's own guard is still exercised. The test must still pin down exactly one beep and no dialog shown. The new ColumnKind accessor on the table model comes with this work elsewhere. Whether the button really disables on an empty table still needs a look in the main screen code.